Several source and test files have lines longer than the project's column limit, and one include block is split by a stray blank line. Tidy these so the code reads cleanly under the formatter without changing behaviour. Separately, an empty target status should never count as an allowed repair transition.

In this file, create_visible tests whether the client a repair is being created for is visible to the signed-in user. It calls ctx.signed_in_user() inline inside the scoping::visible call, nested in the if condition, and that makes the line too long. I bind the user to a local const records::User& first, and the condition then fits on one line. That reads better than wrapping the nested call across several lines. The binding is fine whether signed_in_user returns a reference or a value, because a const reference extends a temporary's lifetime. Taking the user before the client_id check adds no new call path: the return line already calls ctx.signed_in_user() on every path that reaches it, the condition calls it on the path that is refused, and I leave the return line as it is. The blank line after core/text.h splits the include group for no reason, so it goes.

Nothing observable changes in this file. The refusal still says "Client introuvable", and create_repair still gets the same author id. The existing page and service tests should keep covering it. The one real fix is elsewhere: can_transition must reject an empty target. A "prêt" to "" row in the transition table test pins that down.